Right now `fpi-data export` writes out results without saying whether the questionnaire in that directory still holds the sample's demonstration texts and not the licensed FPI questions. Anyone who then opens the exported file cannot tell that the answers were given to placeholder items and say nothing about the people tested. The export should print a warning about this on standard error in that case and still export normally. The command's help should mention the warning. Once licensed texts are loaded with `fpi-data import-items`, the warning should stop appearing.

Today exportCommand parses its arguments and calls exportTo. For each damaged value it gets back, it calls warnDamagedValue. If anything was damaged it returns kDamagedValues, otherwise 0. It never opens the questionnaire table, so it has no way of knowing what the items are. The store already provides store::questionnaireTable() for the schema and store::isDemonstrationItem for checking a text. What is missing is reading the directory's questionnaire during export.

I will add a helper, onDemonstrationItems(directory). It builds a store::Table from the schema's fileName and fields, points it at the directory, opens it read-only, and goes through the rows with forEachRow. For each row it looks at the "Vopros" field. If that field holds a string and isDemonstrationItem accepts it, the result is true. A single matching item is enough, because results gathered on a mixed questionnaire are just as misleading. Any store::StoreError raised while opening or reading the table is caught inside the helper and makes it return false. A missing or unreadable questionnaire is not the export's concern, and it must not turn a successful export into a failure or hide the damaged-value reporting. A non-string value in Vopros is simply not counted as demonstration text.

The note goes to stderr after the damaged-value warnings and before the kDamagedValues return, so it appears whether or not values were damaged, and the exit status does not change. stdout stays clean whether the data goes to stdout or to a file. I also add a paragraph to kHelp describing the warning. The note itself names `fpi-data import-items` as the way to load licensed texts.

The test should check three things. First, exporting the sample to stdout exits with 0, writes exactly the expected CSV, and writes exactly the note on stderr. Second, in the damaged-values case the note comes after the per-value lines. Third, after import-items loads 114 ordinary numbered questions, stderr no longer contains "демонстрационные". That last step probably also confirms that isDemonstrationItem does not flag plain licensed-looking texts.